The player window behaves poorly on the desktop. Its title never changes after the form is first shown, so it cannot name the song that is loaded. Dropping a MIDI file from the file manager onto the window does nothing. Users want the title to follow the loaded song and want a dropped file to load like a song opened by hand.

The header gives a form's title only through fl_show_form, and fl_get_form_title reads it back. It has no way to change that title later and no hook for a drop from the desktop. The toolkit already handles the drag events and then delivers the dropped text as FL_PASTE. So the window class only has to accept the DND events and pass the paste text on to a handler when the form has one. Without a handler it should keep the default handling. I declare a setter for the title that also works while the form is shown. I also declare a per-form drop handler that takes the raw text, which is a URI per line. Decoding the URI belongs in the desktop code, not in this forms layer.

A real drag cannot be scripted in a test, so I add fl_drop_text_on_form. It fills the event text and sends FL_PASTE the same way a drop does. It returns 0 for a hidden form. Tests should check that a handler receives the exact text, and that a form with no handler returns what the default handling gives. The URI decoding also needs tests: %XX escapes, file://host forms, and rejected relative names.